When a table can't be written, closing the Kelvo window drops the edits anyway. FormCloseQuery reports the failure and keeps the edits, but the window then closes and the edits are lost with it. Closing after a failed write should ask whether to discard the unsaved edits, and stay open unless the user agrees. The failure message and this question should follow the program's Russian/English setting.

Today done() calls FormCloseQuery() when the window is visible and ignores what it returns, then calls QDialog::done regardless. FormCloseQuery() already returns false when a table fails to write, shows an English error naming the model's Path(), and leaves that table's edits in the model. So the close goes ahead and the unsaved edits are lost. I want done() to continue only if FormCloseQuery() succeeds, or if port_.ShowMessage with MessageKind::Confirmation returns true. Otherwise it returns early and the dialog stays open. Putting this in done() rather than closeEvent fits, because the comment there says the close button and Escape both end there. The isVisible() guard stays, so a form that is not shown still closes without asking.

The messages are English only right now. I'll add a russian flag to the constructor, defaulting to false so other callers are unaffected. The error text, its caption and the new question will use it. The caller that opens the personal bank window should pass ProgramState.RussianUse. The header comment on FormCloseQuery needs to describe the new closing behaviour. The test should extend the failed-write case. After the failure it shows the form, sets confirmAnswer false and closes. It expects the window to stay visible, the second message to be a Confirmation and TSTbl still Changed. Then it sets confirmAnswer true and checks that the form closes.